For the P3ML tiling, the render plan and the reference fold disagree on pixels that lie exactly on the lines where P3's turns meet. In some lattices, such as a 150,255 / 300,0 cell at 0° and 30°, whole rows render differently from the reference. The plan should produce the same output as the reference.

Right now P3MLGenerator::DescribeFold calls AddTurnSteps with no margin, and then adds the mirror step by side. Each turn's half-plane comes straight from detail::Beside. A position sitting right on a turn line can therefore be turned by the steps, while the plan treats it as within tolerance and keeps it unturned. That mismatch shows up as rows that differ from Fold.

My fix is to give AddTurnSteps a `strict` offset that pushes each half-plane's n1 outward, and to pass detail::kOnSeam from P3ML. The default stays 0, so other callers keep their behaviour. That only handles the exact case, though. Pixels merely near a line can only be told apart from ones on it by doubles. Pixels on the cell edge can wrap to either side. So I also set bandU, bandV and bandSum to an on-line band, plus the two skew directions (2,−1) and (1,−2), and call LeaveSeamsToSteps so those pixels go through the steps instead of a shortcut. A test should render the 150,255 / 300,0 lattice at 0° and 30° and require an exact match with the reference.